After a restart with a backlog of held call records, the batch store refuses to run until a record goes through the one-by-one path, even when the last record stored before the start can already be read. A long backlog then crawls in one record at a time. The batch should run at once and still skip a first record that repeats the last one stored.

Today `StoreHeldCallRecords` falls back to one-by-one storing whenever `LastStoredPending()` is true, and that holds for as long as `seedPending_` and `settings_.Bilhet` are both set. Only `OnCallRecord` reads the start seed, clears `seedPending_` and copies `startSeed_` into `lastBilhete`. So after a start with storage on, the batch path stays off until some record has gone through `OnCallRecord`, even when the seed file is readable. I want the batch path to take the seed itself. The seed step inside `OnCallRecord` becomes a method that both paths call. It returns false only while a file is held by the import (`filesHeld_ > 0`) or `ReadStartSeed` fails. Otherwise it clears the pending flag and fills an empty `lastBilhete` from `startSeed_`.

`StoreHeldCallRecords` begins from `link.LastBilhete()` and passes that copy in. Whatever the method leaves in it becomes `work.lastBilhete`, so the first record of the batch is still compared with the last one stored. When the seed cannot be read, the records go to `OnCallRecord`. It holds them, logs the warning once and sets `HeldByImport` or `HeldByAnother`, as it does now. That way the fault reporting lives in one place. A test should restart the program over a long backlog left in the spool. It should check that the stored dates come out in order with no repeat of the last record stored before the restart.